Two things go wrong when the browser or a game server misbehaves. The rules and players lists take every row a server sends, so a server that keeps answering can make them grow without bound. And while one of our dialogs, message boxes or the popup menu is open for an instance, the browser can destroy that instance from a message the loop dispatches; the code after the loop then works on a record that no longer exists. Each list should keep a fixed maximum number of rows, and destroying an instance should close whatever is open for it cleanly.

Today the header declares the row adders, UI_addRuleRow and UI_addPlayerRow, each of which takes a fresh key from rowKeyCounter, plus the options and about dialog procedures and optionsInstance. Nothing limits how many rows go in. For the cap, I set a fixed limit of 512 in LIST_MAX_ROWS, more than any one reply carries. The adders check the list-view's item count with LVM_GETITEMCOUNT and drop any row once the count reaches the limit. Evicting old rows would need the keys tracked and would churn the list for nothing. A NULL list handle must not count as full, so the insert path behaves as it does now.

The harder problem is the modal loops. Dialogs, message boxes and TrackPopupMenu are probably called directly in several places, each followed by code that reads the instance. The browser decides when an instance dies, so I cannot hold its destruction off. Instead, each loop is recorded in a ModalLoop chained through outer, because loops can nest, for example a message box raised from inside the options dialog. Teardown calls UI_endModalLoops first. It closes the dialog whose HWND was noted through UI_noteDialogStarted, finds a message box by its text, ends the menu if tracksMenu is set, and sets instanceGone. The wrappers UI_runDialog, UI_messageBox and UI_trackPopupMenu then answer 0, and callers must leave the record alone on that answer. Every existing direct call has to move to these wrappers, and the dialog procedures have to report their start. A dialog that has not yet started has no HWND, which still needs a look.

Tests should pin down that a list stops growing at the limit. They should also check that destroying an instance while each kind of loop is open makes the wrapper return 0 without touching freed memory. The registry change belongs to the same batch: a stored auto-refresh of 0 becomes one second, and a two-byte binary value no longer overwrites the stored period.